Every part of the conversation screen, including the header, timeline, composer, alerts and reading position, currently has a `Defaults &` passed in through its constructor and keeps it as a member. The app already has one shared defaults store, so this threading adds parameters and members and makes each piece harder to build. The parts should read and write preferences such as focus mode straight from the shared store, and their behaviour should stay exactly as it is.

Right now `ConversationHeader` takes a `ConversationView &` and a `Defaults &` and stores both as `m_screen` and `m_defaults`. The toolbar's `toggleFocus` closure flips "reading.focus" through `self->m_defaults`, then clears the focus round. `redrawToolbar` reads the same key into `toolbar.focusMode`. The header also passes `m_defaults` on to the `ConversationReadingToolbar` constructor. The sibling classes have the same reference, and it is used only as a handle to the one store, which `Defaults::shared()` already reaches.

I'll change the header constructor to take only the screen. Both reads and the write will call `Defaults::shared()`, and the toolbar will be built from just the actions and parent. The header has to change together with the toolbar's constructor, with the header file's declaration of the member, and with whatever place in `ConversationView` builds these parts. I still need to check all of those. I could keep an injected reference for tests, but nothing here uses it for anything except the shared store. Dropping it makes the siblings consistent, since the timeline, composer, alerts and reading position are changing the same way.

The behaviour has to stay the same. The key stays "reading.focus" and the default stays `false` when no value is set. The toggle still calls `setFocusRound(std::nullopt)`. The `QPointer` guard in the closure still matters, because the closure still reaches `self->m_screen` and must still return early if the header is gone. A test should check that the toggle flips the shared value both ways, that the redrawn toolbar shows it, and that the focus round is cleared each time.